When a package carries several language tables, the uninstaller it writes also records which table the installation showed. Its bytes therefore differ for each language a run may record. The signature store covers only the record as built and after the short-name rule, so uninstallers written in other languages have no matching stored signature. The store, and the report's matching of its entries, should cover every recordable language and name each variant so a reader can tell them apart.

Today UninstallerRecords returns the record as built and, when the short-name rule changes it, the record after the rule. MakeSignatureStore signs one uninstaller per record, and CheckSignatures labels a match "as built" or "short name" by its index. The record now has an UninstallLanguage byte at 0x18d, taken from the old reserved bytes, and the uninstaller records the table the installation showed. Each recordable language therefore produces different uninstaller bytes, and a store made from those two records alone cannot match them. Deriving the labels from the index no longer works once there are more than two variants.

I am replacing the function with one that also reads the package's language block, using ReadLanguageText, and multiplies each name variant by RecordableLanguages. Each variant carries its own label: ", English" for kEnglishTextsRecorded, ", table N" for tables above 1, and no suffix otherwise. Keeping the label beside the record lets the signing messages and the report share one naming. The function needs the package file now and can fail, so it returns nullopt when the language block cannot be read. MakeStore reports that as a read-back failure, and CheckSignatures falls back to an empty list. A test should check the labels and the UninstallLanguage values for packages with one table and with several, and the nullopt case.